Group boxes and text fields should keep the classic Windows look on every desktop. Today that look depends on a special group box class, and the frames are stroked line by line. Plain Qt widgets should be able to get the same look, with frames drawn more cheaply. Every pixel must stay exactly the same as before.

At start-up SetUpApplication asks QStyleFactory for the "Windows" style and installs it if it exists. Group boxes made from dialog templates are a ClassicGroupBox subclass, not a plain QGroupBox. The Windows style draws etched group-box frames and sunken line-edit edges by stroking lines, which is probably slower than it needs to be. I want one application style, ClassicStyle. It is a QProxyStyle over the Windows style that overrides drawPrimitive. It draws PE_FrameGroupBox and PE_FrameLineEdit as one-pixel fillRect strips in the Dark, Light, Shadow and Window palette colours. Everything else, and any case it can't reproduce exactly, goes to the base style. SetUpApplication then just installs a new ClassicStyle. The template control factory goes back to a plain QGroupBox.

The strips match strokes only where one logical pixel is one device pixel. So I only take the fast path when the device pixel ratio is 1 and the painter transform is at most a translation. For group boxes I also require a non-flat frame, lineWidth 1, midLineWidth 0, and at least 4×4. For line edits I require a rect larger than 4 on each side. Tiny sizes fall back to the base style. A test should render QGroupBox and QLineEdit under both styles and compare the images exactly. It should cover sizes down to 2×2, the default and a coloured palette, enabled and disabled, titled and untitled, and read-only fields.